Converting a stored BCD value to currency gives wrong amounts whenever the BCD has fewer than four decimal places. A value stored as 12.34 with two places comes back a hundred times too small. The digits are read, but they are never scaled up to the currency's fixed four decimal places. The result should be the amount scaled to four places. Digits beyond the fourth place should round half up, and out-of-range values should still saturate at the int64 limits.

BcdToCurrency walks the stored digits from index 0 to precision. It computes each digit's exponent relative to the four-place currency scale and accumulates the digit into magnitude. When the exponent goes negative it rounds on the 10^-1 digit and stops. This only works when the BCD has at least four places. With fewer places the last stored digit still has a positive exponent, and the loop ends without multiplying by the missing powers of ten. The fix is to drive the loop by exponent instead of by stored digit. I compute `top`, the exponent of digit 0, and count down to 0. Any position past `precision` reads as a zero digit, so the implicit trailing zeros get multiplied in.

Overflow keeps the same `(Limit - digit) / 10` check. Once it trips there is nothing more to add, so I set magnitude to Limit and break rather than continuing. The rounding step moves after the loop. It looks at the digit at index `top + 1` only if that index lies within `[0, precision)` and magnitude has not saturated. When `top` is negative the loop does nothing, and rounding applies only if the 10^-1 digit is stored. A test should cover places below, at and above four, a half-up round, and saturation for both signs.